Opening a large catalog keeps the user waiting until the search texts are built, even though the table could already be shown. The table should appear as soon as the catalog is read. The search should become ready afterwards, and a search typed meanwhile should be applied once it is.

The window is about to show its table before the search texts exist, and build them behind it. The texts get their own runner, and the window emits SearchReady after the search typed in the meantime has been applied. That breaks a shared assumption in this test fixture. Open waits only for LoadFinished and then hands the window to the tests. A test that types into edtSearch right away might then see the held-back state: all rows shown and a "Suche wird vorbereitet …" status, not a filtered result. So the existing window tests would become timing dependent.

I make Open wait for the search as well. I create a QSignalSpy on SearchReady before show(), so an early emission is not missed. After LoadFinished, I wait on it only when SearchPending() still reports a running build, because the texts may already be there or may have finished within the load. I use the same 20000 ms limit as for the load, and I update the doc comment to match. The pending state itself gets its own test elsewhere.